The market calendar code and its tests raise clang-tidy warnings, which keeps the check from running clean. I want them quiet without changing any result: equinox days and Tokyo dates must come out exactly as they do now.

EquinoxDay computes `(year - base) / 4` as an integer division inside an expression that is otherwise floating point. The result is already what I want: the leap-day count is truncated, toward zero when `year` is below `base`, before it is subtracted. A reader or the linter can still take it for an accidental integer division. I will not add a floor or a cast to double, because either would change the days for some years. Instead I pull the division into a named `int leapDays` with a comment that the truncation, negative years included, is meant. The final expression then subtracts that value, so the numbers stay the same.

In TokyoDate, `9 * 3600` is an int product widened to int64. It cannot overflow, but I build it from `std::int64_t{9}` so that the multiplication is 64-bit from the start. The tests need the same treatment for their `-9 * 3600` cases. The holiday-list reader should move off `sscanf` to `std::from_chars`. The reader must still reject a line unless each number is followed by its separator, the '/' twice and then ','. The rest of the line becomes the holiday name, as before. The defaulted `operator<=>` on CivilDate probably needs a NOLINT for a false nullptr warning. The existing equinox and TokyoDate expectations, including the ones just before and after the epoch, should keep passing unchanged.